The SMTP client behaves poorly when a submission session goes wrong. If the server offers no usable login mechanism, the client carries on unauthenticated with no clear error. A wrong password is retried with every other listed SASL mechanism. The base64 user name and password of AUTH LOGIN show up in the trace. After a 421 or a timeout, the client still sends RSET or QUIT, and that error hides the server's reason. TLS handshake failures lose their detail. Callers need a way to require login and get a clear error. The client should announce SIZE when TLS is in use.

Today `LogIn` under atDefault only sends AUTH LOGIN when the server's AUTH offer lists LOGIN. If LOGIN is missing, it falls through and returns false. Under atSASL it calls `LogInWithMechanisms`, which walks every candidate in turn. Both are fine for opportunistic login. A caller who must be authenticated, though, gets a silent "not logged in" or a string of failed AUTH attempts. The AUTH LOGIN steps also go through plain `ExecuteCommand`, so the encoded user name and password are traced like any other command.

My plan is a `LoginRequired` switch. With it on and nothing offered, `RaiseNotOffered` throws `EIdSASLMechNotOffered`. The message names what was asked for and what the server offered. What was asked for is `loginRequest_` if the caller set one, otherwise "LOGIN" for atDefault plus the listed mechanisms. Under atSASL I don't reuse `LogInWithMechanisms`. Its loop is exactly what adds failed logins on the server's books when the secret is wrong. Instead I pull the candidate selection out into `TIdSASLEntries::Candidates`, so both paths order and filter mechanisms the same way. Then I call `TryMechanism` once with the first candidate. On refusal I append the mechanism's `ErrorReport` (what an OAuth server said) to the reply text and raise `EIdSMTPReplyError`. The two AUTH LOGIN steps become `ExecuteSecretCommand` calls, with 0 as what is probably the length of the visible prefix. `AdoptMechanism` lets the client own mechanisms it builds itself for its entries.

A 421 can arrive after any command, including the greeting. Right now the caller probably goes on to RSET or QUIT on a channel the server has closed, and that transport error replaces the server's text. Overriding `ReadReplyLines` catches 421 in one place. It closes without notifying the peer and raises the reply. In the same spirit, `CloseConnection` skips QUIT when `TimedOut()` is set, since a server that let one wait run out will let the QUIT reply run out too. One edge case still needs a look: a 421 read during QUIT itself would call `CloseConnection(false)` from inside a close in progress. I need to check that the base class tolerates that reentry. I also need to check that it doesn't clear `LastReply` before the raise.

For TLS, `NegotiateTLS` currently catches everything and calls `HandleTLSHandshakeError()` with nothing to report. I catch `EIdTLSHandshakeError` separately and pass it by pointer, keeping a null pointer for other failures. `HandleTLSHandshakeError`'s declaration and body change with it. With implicit TLS the handshake runs inside `TIdSMTPBase::OpenConnection`. There I rethrow as `EIdTLSClientTLSHandShakeFailed`, carrying the message, kind and certificate, so both TLS modes surface the same exception type.

`SetUseTLS` turns `useSize_` on for any setting other than utNoTLSSupport, since a TLS session is usually submission. The SIZE parameter itself is added by `MailFromParameters` in the delivery code, and only when EHLO offered SIZE.

Tests should cover the following:
- A 421 greeting raises `EIdSMTPReplyError` and no QUIT is written.
- A timed-out session closes without QUIT.
- AUTH LOGIN credentials do not appear verbatim in the trace.
- With login required and no AUTH capability, the error reads "none, the server does not offer AUTH".
- A refused SASL login sends exactly one AUTH command and carries "The server reported:" when the mechanism has a report.
- Setting a TLS mode turns `UseSize` on.
- A failed implicit TLS handshake surfaces as `EIdTLSClientTLSHandShakeFailed`.